The merge asks, for almost every compared field, whether the two values hold the same bytes before doing a full comparison. Today that check reads eight bytes at a time and then falls back to a byte-by-byte loop for whatever is left over. Most field values are short, so much of the time is spent in that leftover loop. The check should be cheaper for payloads of every length, including very short ones. It must still be exact: any single differing byte, at any position and any size, has to be found.

Today `SameValueBytes` first rejects NULLs, different kinds and different number forms, then compares the two `PayloadSize()` values. After that it walks the payload in 8-byte words while `I + 8 <= Size`, then compares the rest one byte at a time. For a 7-byte value that means seven single-byte compares. A 15-byte value gets one word compare and then seven more byte compares. Since most fields of a comparison take this short path, that tail is the cost I want to remove.

I'll move the byte work into a small inline `SameBytes(A, B, Size)` that never loops per byte. At 8 bytes or more it compares full words while `I + 8 < Size` and finishes with one word read at `Size - 8`. That last word overlaps bytes already checked, which does no harm, because every byte still gets compared. For 4 to 7 bytes it uses two 32-bit reads, one at the start and one ending at the last byte. For 2 or 3 bytes it reads a 16-bit word plus the last byte. A single byte is compared directly, and a size of 0 counts as equal. I read through `std::memcpy` so unaligned payloads are fine. I rule out `memcmp` because it is a call, and for such short sizes the call overhead is the very thing to avoid. `SameValueBytes` then reduces to the size check followed by `SameBytes`.

The boundaries need care. At exactly 8 bytes the loop does not run and only the final word is read. At 9 bytes the words at 0 and 1 overlap. At 2 bytes the last-byte check is redundant but still correct. A test should build payloads of every length from 0 up past several words and confirm equal copies match. It should flip each byte in turn and expect a mismatch, and it should check that a payload one byte shorter never matches.